The command benchmark generates each test document into a scratch folder and then throws it away. When one item looks slow, there is no way to get at the exact document it ran on to profile the command by hand. I want an opt-in way, through the DIMENSOR_BENCH_KEEP environment variable pointing at a folder, to have each generated document kept there under a name derived from the benchmark's name. It should stay off by default, and a failure to keep a copy must never disturb the benchmark itself.

Right now CommandBeside creates a Scratch, writes the generated text into "plant.json", copies it to "work.json" for each round trip, and measures the command next to the jq and python versions. Only the benchmark state, the generator closure and a copy count reach it, so it has no idea which benchmark it is running and nothing to name a kept file after. When Scratch goes away, the document goes with it. So the benchmark name has to be passed in. The registration lambda in kRegistered already holds `name`, so I capture it and hand it to CommandBeside as a new parameter.

I'll add a small helper that reads DIMENSOR_BENCH_KEEP and does nothing if the variable is unset or empty. Otherwise it copies the pristine file to folder/NAME.json with overwrite_existing, so running again just replaces the old copies. Names like "x:y" contain ':', which some filesystems and tools handle badly, so I swap those for '_'. I take the name by value so the swap doesn't touch the caller's string. The copy uses the error_code overload and ignores the result on purpose: a missing folder or a full disk should not abort a timing run. I copy the pristine file rather than work.json because work.json is what the command edits during a run. The copy happens once, after the file is written and before the timed loop, so it stays outside the measured time. I also need to check that <algorithm> and <cstdlib> are included for std::replace and std::getenv.

To test it: with the variable set to an existing folder, each registered item should leave one file whose bytes match the generated document, with colons turned into underscores. With the variable unset, empty, or pointing at a missing folder, runs should behave exactly as before and no file should appear.